The test helpers that drive a scratch sound server have two gaps. When a test loads a remapped source, the helper returns as soon as the server acknowledges the load. Under PipeWire's pulse server the new source may not be listed yet, so a test that goes straight on can miss it. The wait after unloading also gives up after only 3 seconds.

Separately, a new test needs to freeze the process that actually runs the audio graph. Under PipeWire that is the core, not the pulse server. Tests need a reliable way to find that process for either server kind.

Today `LoadRemapSource` just returns whatever `Pactl` prints for the load-module call. `UnloadModule` collects the module's sources first, unloads it, and then polls `Listed` every 20 ms until each source is gone, with a shared 3-second limit. The same PipeWire behaviour affects both directions: the pulse server replies before the graph has published the change. Only the unload side copes with it. I want a single helper that waits until `Listed(Source)` equals the wanted state, polling every 20 ms up to 5 seconds. Both paths will use it.

For loading, I'll wait only when `Pactl` returned a non-empty module index. A failed load should not cost five seconds. For unloading, each source now gets its own 5-second limit instead of sharing one deadline. The total wait could be longer in theory, but modules here carry one source, and the per-source form is easier to read. The header comment has to say that both calls return once the list shows the change, at most 5 s.

For the frozen-server test I need the PID of the graph process. With PulseAudio that is the server itself, which the existing `ServerPid(Address())` probably already resolves. With PipeWire, stopping the pulse front end isn't the point; the core is what must freeze. I'll read it from the `pipewire.pid` file in the scratch directory, assuming the start script writes one; that still needs a check. A missing or unreadable file returns 0, so the test's `ASSERT_GT(Core, 0)` fails cleanly instead of signalling an unrelated process. The caller then stops the core with SIGSTOP, opens or closes a stream, resumes it, and checks that no "Vireon recording" source-output remains. The remap-source tests should pin down that a freshly loaded source is immediately visible to the driver.